Help page numbers are scattered as bare local constants across the UI files, such as 200 for the directory browser, 70 and 75 for the config dialogs, and 400 and 500 for options. Nothing stops two pages from colliding, and no single place lists them. The page IDs should be defined in one shared place.

Right now this file defines kBrowserHelp as 200 in its anonymous namespace, and dir_browse passes it to the PopupGuard that sets which help page F1 shows. Every other dialog does the same with its own constants. The config dialogs have 70 and 75, colors 60, 61 and 65, stats 300 to 302 and 310, the menu bar 20 and 21, and the file prompts 80 to 96. These numbers have to match the help file's pages, but nothing shows all of them together. A typo or a duplicate would only come to light when a user presses F1.

I'll put the page IDs in one shared header of named constants, state/help_page_ids.h, and have each file include it and drop its local copies. The browser then uses kHelpDirectoryBrowser. Its value has to stay 200, or F1 will open a different page. A test should pin each named ID to its current number and check that no two IDs are equal.